Only the canvas bindings themselves can use a TCanvas value today. Other bindings, such as a control's Canvas property or graphic operations that take a canvas, cannot reach the picture or image a canvas draws on. They cannot create a canvas on a given picture either. Scripts need these to draw on controls.

The canvas bindings keep CanvasObject private to this file. It holds a picture (reached through picture()) and an image (reached through image()), but nothing outside can see it. Other binding files need three things. They need the picture behind a canvas value, so they can call changed() after drawing. They need the image to paint into. They need a way to wrap a picture object in a new canvas, for example for a control's Canvas that Runtime::childOf will hold. I am adding three free functions next to canvasBindings() rather than exposing the class in the header. canvasPicture returns nullptr for a value that is not a canvas, so callers can test it. canvasImageOf throws "Invalid type cast" instead, because a caller that wants to draw has no sensible fallback. canvasOn returns a raw HostObject that nothing holds yet.

The header needs matching declarations. PictureObject gets a change listener so that a control can repaint when its canvas changes. A test should check three things. A non-canvas value gives nullptr from canvasPicture and the error from canvasImageOf. Drawing through a canvas made by canvasOn reaches the picture. While the picture is empty, that canvas uses emptySize.